Every single-socket owner look-up opens a fresh netlink sock_diag socket, sends one request, reads the reply and closes it again. The message server's one io thread makes such a look-up for every connection it takes, and any local user can keep hundreds of connections queued, so each accepted connection also pays for creating and tearing down a kernel socket. Single look-ups should cost one request and one reply. Results and errors should stay as they are. A failed look-up must never leave a stray reply that a later look-up would mistake for its own.

Today `findSockDiag` builds an inet_diag request for the exact local and remote endpoints and hands it to `sendSockDiag`. That function opens an AF_NETLINK/NETLINK_SOCK_DIAG datagram socket, sets a two-second SO_RCVTIMEO, sends the request and returns the descriptor, or none on failure. `findSockDiag` then does one `recv` into a 4096-byte buffer, checks the header, handles an NLMSG_ERROR reply, checks the length against `inet_diag_msg` and builds the row. The descriptor is a local const, so it closes when the look-up returns. The socket's whole life is one request. The io thread repeats this for every connection that isn't already gone, so under a flood a large share of the per-connection work is socket setup.

I want to keep one socket per thread and reuse it. To do that I split `sendSockDiag` in two: one part creates and configures the socket, the other sends a request on an existing descriptor. `sendSockDiag` keeps its contract (a new socket that has sent, or none) by composing the two, so its other callers, probably the dump paths built from `tcpRequest`, don't change. For the single look-up, a function-local `thread_local` descriptor holds the socket. `findSockDiag` creates it only when it is invalid.

A thread_local is simpler than threading a socket through the message server. The look-up path is a free function, and each thread that calls it then gets its own socket without any locking. An alternative is to match replies by `nlmsg_seq` and skip stale ones. That adds a loop and more failure modes. The simpler argument holds instead: the kernel answers a single-socket request before `sendto` returns, and the reply is one message that fits the buffer, so each reply is read whole before the next request goes out.

The risk is a reply left behind, so the socket has to be dropped on every path where that might happen. If the send fails, I reset it. If `recv` fails, times out or returns an empty or malformed header, I reset it, because a late reply could otherwise arrive and be read by the next look-up. If the reply is too short to hold an `inet_diag_msg`, I reset it too, since that reply is not one I understand. An NLMSG_ERROR reply, such as "no such socket", has been consumed in full, so the socket can probably stay. I still need to check that branch to make sure it does not leave anything unread. The next call recreates the socket transparently. Its creation error is reported through `error` just as before. The comment in the message server header about what a connection costs the io thread should say that the sock_diag request now goes over a socket the thread keeps.

Tests should check several things. Repeated look-ups on one thread return correct owners. A look-up for a socket that doesn't exist fails and the next valid look-up still succeeds. Look-ups from two threads don't interfere with each other. A failure on the receive side does not make the following look-up return the wrong row.